When the page sends an edit whose value is a JSON number, or restores values from a state file, the number goes to the edit in JSON's own form with a point as the decimal mark. The edit now reads numbers in the page's language, so in a language that writes a comma, restored or numeric values can be refused or misread. Numbers coming from the page or from a file should reach the edit in the form its language expects.

Today EditValue in the UI server passes a string value through untouched and turns a JSON number into text with dump(), which always writes a point. The handler for /api/edit hands that text to host_.StartEdits together with LanguageOf(*body). Since the edit now parses numbers as the given language writes them, a value like 2.5 could fail for a language that uses a comma. The path that restores from a state file has the same issue: EditsFromFile writes numeric values through FormatStateValue, which is probably locale-neutral as well, and the server never tells it the language.

A JSON number and a value read from a file mean the same number in every language, so they should be converted, not reinterpreted. I will give EditValue the language and run the dumped number through InDecimalMark. I will also pass LanguageOf(*body) into EditsFromFile, which takes a language with English as the default and converts in EditText the same way. Text values stay as typed in both places, because the person wrote them in the page's language already. Whole numbers and negatives probably pass through InDecimalMark unchanged, but that is worth checking. A test should send a fractional JSON number and restore a fractional value from a file in a comma language, and check that the device ends up with the right number. A second check in English should show no change from today.